Creating a large simulation state cannot be interrupted while its fields are Fourier-transformed. The stop check runs only before and after each whole two-dimensional forward transform, so a cancel request can wait a long time on a big grid. The forward transform of a real field should honour the existing interrupt mechanism part-way through. A check that never fires must leave the results bit-identical.

Right now fft2_real_forward runs transform_2d to the end: every row transform, then the transpose into scratch, then every column transform. The drift-wave setup polls stop with a work count equal to the number of points only after the transform returns. The Hall-MHD setup does not poll after it at all. So cancellation is only as fine-grained as one whole 2D transform. The natural polling point is after each one-dimensional transform. I give transform_2d and fft2_real_forward an Interrupt& that defaults to Interrupt::never(), so other callers and the inverse path keep their behaviour. Each row transform counts ny work units and each column transform counts nx. When a poll says stop, the function returns early with an unfinished array, and callers must check stop.stopped() and drop it. The drift-wave code then loses its separate transform_work poll, and the Hall-MHD code gains a stopped() check.

The test should pin two things. First, with a poll interval of 1 and a callback that counts calls and never stops, the output equals the plain transform exactly, and the callback is asked nx + ny times. Second, a callback that stops at once ends the transform after a single call and leaves stopped() true.